Two problems with how a bad job name and unexpected errors are reported. A job name that holds both a slash or ".." and a control character is printed back verbatim inside the error text, so a NUL cuts the message short and an escape sequence acts on the terminal. An unexpected standard exception aborts the run. Every failure should end with a readable message and the bad-input exit status.

In read_job_name the name read from the job file is checked for '/', '\\' and ".." first, and that error quotes the whole name in the message. The control-character check runs only afterwards. So a name with both faults puts its raw bytes on stderr: a NUL truncates the message, and an escape can change the terminal. The control-character message gives only the character code, so it prints cleanly. I could escape the name inside the path message, but swapping the order of the two checks is simpler. Once the control-character loop runs first, any name that reaches the path check is printable and can be quoted as it is. A test should give a name with a control character and a slash and expect the control-character message. A name with ".." and nothing else should still get the path message.

In run_job_with_status, the catch clauses end with std::length_error, so any other std::exception goes past them and the program aborts. I am adding a last catch of std::exception that prints "KORMAL-W: BLAD:" with what() and returns kBadInput, as the out-of-memory branch does. It has to come after the more specific handlers, or it would swallow them. Nothing is meant to reach it today, so a direct test is probably hard to write. The thing to check is that the existing messages and statuses do not change.